Extracting an archive with many files into nested folders runs slowly. Every folder on a path is stat'ed again on the host for each file, and the folder listings held in memory grow with every folder visited. Repeated path lookups should stop hitting the host, and memory should stay bounded.

Today StatEntry builds the host path and calls stat every time it reports an entry's attributes. A find over each folder of a path, done once per extracted file, repeats the same stats many times. DOS gives a folder the time it was made, so that result does not go stale. I'll keep it on the FolderEntry in mutable fields, because StatEntry holds a const reference. I'll fill the fields only for a real folder that is not a symlink and that stat confirms is a directory. Files and links keep calling stat, since their size and times change.

NoteAdded used to pass DT_UNKNOWN to FillType, which probably means asking the host for the type. It now takes an isFolder argument. Function39 passes true, the create path passes false, and FindHostName passes the lstat result. The listing cache gets least-recently-used eviction so it stays bounded. A test should check that the cached stat survives repeated finds, that a file's size still updates, and that a cache evicted past its limit reads back correctly.